The main window has no undo. A slip of a knob, a slider or the source pad sends its Control Change at once, and the only way back is to find the old value by hand. I want Edit ▸ Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) for whatever the user's own gestures change. Undoing or redoing should send the restored values to the processor just as the controls would, and should move the controls and the title's modified mark with them. Tracker input, incoming MIDI and Send buttons should not fill the history. New and a tried preset should each be one step that can be undone.

Today a gesture on the main window writes straight into the document and sends its Control Change, and nothing records the value it replaced. Because the processor follows the wire, taking a change back has to do more than restore a number in the document. It has to send the old value on the same channel and controller the control uses. The controls and their readouts must also be refreshed, and the title's asterisk has to match what was last saved. An undo that only rewinds the document would leave the hardware and the screen out of step with it.

The hard part is deciding what counts as one step. A hand makes many small changes per gesture. Three arrow presses on the LPF cutoff should be a single step, even though the press ends between keys. A slider dragged through many values should be one step, and so should a drag of forty positions across the source pad. A press on a slider followed by one on the Room Side knob touches two parameters, so it makes two steps. I want the history to group consecutive changes by the parameter they touch and close a step once the change has settled. A step per document write would flood the stack, and a step per mouse release would miss keyboard presses.

Not every change comes from the user. Positions from a tracker, Control Changes arriving from outside, and Send buttons that only re-transmit must leave the history empty. The document already seems to know where a change comes from, through an origin on each change with Gesture and Load among its values. The history should record only gestures. A file load is different: it should start the history over, because undoing into another document would be nonsense. New and Try Preset, however, are deliberate user actions that rewrite many values at once. Each should be one named step, with the menu reading "Undo New" or "Undo Try Preset" and not a parameter's name. Undoing a tried preset should send the level's controller back but should not send a Program Change again.

The menu text should name what will be undone, including the channel for per-channel parameters, for example "&Undo LPF Cutoff, Ch. 3\tCtrl+Z". With nothing to undo it reads plain "&Undo\tCtrl+Z" and is disabled. Parameters with no controller, such as the sample rate, still undo in the document but put nothing on the wire. Globals go out on their own control channel. The history should also hold thousands of steps without a low cap; 1500 is a reasonable number to test.

The menu actions, the shortcuts, the mark on the window title, and the refresh of controls after undo all need wiring in the window. The real program under xdotool should also show Ctrl+Z and Ctrl+Shift+Z acting on an actual click: the level goes back to 100 and the mark clears, then returns.

The tests should run a table of gestures. Each case checks the step count, the Undo text and whether Undo is enabled. It then checks that undoing restores the values from before the gesture and that redoing restores the values after it. A second table records the exact bytes sent on undo and on redo and checks that the modified mark clears and returns. It should also check that Ctrl+Y with nothing left to redo sends nothing. A last test fills the history with 1500 steps and confirms that a load empties it.